The ZigBee device import spells its profile keys ("Name", "DeviceType", "SerialNumber", "NodeIdentifier", "PortID") as string literals. The export and the checker's tables can drift from these spellings unnoticed. Each key should be spelled once and shared by export, import and the schema tables, so a typo can't silently break round-tripping.

Right now ImportZigBee reads its section with bare literals: ReadString for "Name", "SerialNumber" and "NodeIdentifier", ReadInt for "DeviceType" (kept to its low 16 bits through Low16) and "PortID". The export writes the same keys with its own literals, and the schema header's comment says each side spells them independently. A mismatch there would show up only when a value quietly reads back as empty or zero. Because I'm moving every key into one file_key namespace in RecordSchema.h, the import has to include that header and name the constants. Port, pump and export are getting the same treatment.

I'm reusing shared spellings like kName and kPortId rather than giving each table its own copies. The file really does use one key across sections, and the schema comment already points out that several tables share a spelling. Behaviour shouldn't change, since every constant has to hold exactly the old literal. A test should round-trip a ZigBee device through export and import and confirm that all five fields come back. It should also check that the schema tables list the same constants.